Adding a printer queue today leaves the machine's form list untouched. Card printers default to a CR80-Extra card form (56.0 x 89.4 mm), and when that form is missing, apps can't pick the printer's own default paper. Creating a new queue should also register that form, unless it is already present. A failure here must not cause the printer add to fail.

Right now WritePrinterRecord checks the name and devMode size, resolves the folder, and for an update keeps the existing name. Its result is simply whatever WriteRecord returns for the "printer" record, and nothing touches forms. I want one extra step, only when adding, that runs after the printer record has been written successfully. The form helper should be best effort: it returns nothing and cannot turn a successful add into a failure. The caller already holds the lock, so the helper must not take it again.

The form is a FORM_PRINTER entry named "CR80-Extra(56.0 x 89.4 mm)". Its size is 56000 by 89400, and its imageable area covers the whole card. I skip it in four cases: ListForms fails, FindForm already finds the name, anything exists at FormPath (checked with symlink_status, so dangling links count), or NextCounter can't give a sequence number. Updating a printer must never add the form. Tests should pin down five things: the form appears after the first add, a second add doesn't duplicate it, an existing entry stays unchanged, an update doesn't create the form, and the add still succeeds when form writing fails.